Each view selects its own node in the tree by calling f.Espandi itself. The call sits in prepara in some views and in riempi in others, and some views never make it. When a view is reached from elsewhere, the reader pane, Refresh and the tree-driven commands can end up acting on the wrong node. Every view opened through the shared view machinery should select its own node, consistently.

Right now the SMS info view, the folder views through preparaCartella, the phone settings lists through preparaElenco(nodo, ...), the transfer views, the address book and call list views, and the power and network views each call f.Espandi with their own key. They do it at different moments: some in prepara, some in riempi, some before ShowRubricaCompleta. Because the key passed is usually the same string the Vista was built with, it belongs in Azzera, right after VistaMostrata is set. That way every view gets it once, before anything is filled.

So I drop the per-view calls. preparaElenco no longer needs its nodo parameter, and the captured nodo locals in ShowTrasferimenti and ShowList go away. LayoutChiaveValore and AggiungiNonDisponibile move into the shared view file, so this file stops including collegamento.h. One case still needs a look: preparaCartella used ChiaveCartella(cartella), and it only expanded when that key was non-empty. I should check that each folder's Vista key is the same, and what happens if it is empty. A test should confirm that opening any view selects its node, even when the view was opened from elsewhere.